When a locked writing block starts and the writing lock asks for a kiosk, the main window does not take over the whole screen. It should go fullscreen for the block, then return to the exact state it had before (maximised, normal, and so on) once the lock ends.

Today MainWindow listens to the writing lock only to refresh command states through updateCommandStates. Nothing handles kioskRequested, so a locked block runs in whatever window shape the user happened to have. I plan to remember windowState() the first time a kiosk is asked for and then call showFullScreen(). When isLockedChanged fires with the lock no longer held, I restore that saved state and show the window again. I keep the saved state as an optional so a second request during the same block does not overwrite the real pre-kiosk state with fullscreen. Restoring only when a state is saved keeps unrelated lock changes from touching the window.

The test pins down several points. It starts from a maximised window. Two kiosk requests should keep the window fullscreen. Unlocking should bring back the maximised state. After the user then calls showNormal, a later isLockedChanged must not maximise the window again, so the restore happens only once.